Decoding into a type with no codec of its own, one that is only written or is decoded through a hook, behaves badly. When the type has an UnmarshalYAML hook, a plain scalar reports that something was stored even though nothing was, and a sequence or mapping is dropped without any message. When the type has neither a codec nor a hook, the decode path does not compile. Such types should reject scalars, sequences and mappings with the same type-mismatch errors other types give. Separately, yaml values should print through the shared Go-style formatter, so %v and %#v match Go.

In unmarshal, after entering the node and setting up the Guard, a switch on d.kind(n) picks the branch. A null-resolving scalar resets out to T{} in every case. Past that, if HasUnmarshalYAML<T> && !HasCodec<T> holds, a scalar returns true without storing anything, and a sequence or mapping returns false with no error. Otherwise it calls Codec<T>::scalar, sequence or mapping. So a type with a hook but no codec reports a stored value it never wrote, and a mismatch goes unreported. A type with neither a codec nor a hook, such as one that is only ever encoded, does not compile once this template is instantiated, because Codec<T> has nothing to call.

I do not want to add a third constexpr arm to each branch, because the set of cases would keep growing. I will add a small fallback struct, NoCodec<T>, with the same three static functions. Each one reports through the decoder's existing d.scalarMismatch, d.seqMismatch and d.mapMismatch, passing typeNameOf<T>(). A CodecFor<T> alias then picks Codec<T> when HasCodec<T> holds and NoCodec<T> otherwise. unmarshal calls C::scalar, sequence and mapping with no special cases, so the switch becomes plain if tests on a local kind. The null-scalar reset stays ahead of the dispatch, and the internal-error Fault for an unknown kind keeps its message. Because NoCodec calls typeNameOf, that template has to move up, above its new first use; today it sits after Codec<T>::isZero. Its body does not change. I still need to confirm what the mismatch helpers return, so I know what value unmarshal hands back for these types now.

The header also needs small fixes that go with the formatting work. Box's copy constructor and copy assignment build a temporary through o.p_ ? *o.p_ : T{}. That ternary yields a prvalue, so the source is copied once into the temporary and then moved into the new allocation. Choosing between make_unique<T>(*o.p_) and make_unique<T>() copies directly and drops that extra step. Mapping's defaulted constructor moves out of line into the source file, next to the full definition of Mapping::Index. An inline defaulted constructor probably instantiates the destructor of the owning pointer to the still-incomplete Index, and headers that include this one should not depend on that.

For formatting, I will forward-declare platform::gofmt::Arg instead of including the formatter's header here, and declare GoValue for Value and for CustomTag. That way %v and %#v render yaml values the way Go does. The source file then includes the gofmt header and drops its own hand-written helpers, decodeRune, isUnprintable, appendHex and formatFloatImpl, in favour of the shared formatter. I need to check every caller of those helpers after that and move them onto the shared formatter.

The edge cases sit in the order of checks. A null scalar decoded into a codec-less type still stores T{} and returns true, as it does now. Only non-null scalars now produce a mismatch. The comment describes these types as decoded through a hook, so for them I need to confirm that the hook path earlier in unmarshal is still taken first. NoCodec should only see nodes the hook did not handle.

Tests should cover several cases. A written-only struct should compile in a decode and report a scalar mismatch naming the type. The same should hold for a sequence and a mapping. A null node should still leave the target at its default value. Copying an empty Box should give a default T, and copying a full Box should give an equal value. Finally, the %v and %#v output for maps, sequences, nil and custom tags should match the existing expected strings.